The title-search dialog is an empty window today. The main window's find button, Enter in the search box and Ctrl+F have nothing to show, so a user cannot find a book by its title and jump to it. The dialog should list the hits as author, title and file, with duplicates greyed. "Перейти" or a double click should close it and select that author and book in the main window. Searches shorter than three characters, not counting "*", should be refused with a message. Ctrl+F should reopen the last hits, but not while a job is running.

Right now TFS only sets its object name "FS" and the title "Поиск по названию книги". It has no list, no buttons and no commands behind it, so the main window's search path has nothing to fill and nothing to open. Everything the search needs is missing: the hit list, the buttons, the main-window handlers for TB_FIND and Ctrl+F, and the step that goes back to a book. The header has to declare these along with the .cpp.

For the list I use a QTreeView over a small QAbstractTableModel (TSearchResultModel) that holds a std::vector<TTitleHit>. The model is filled in a single reset when a search ends. A short mask can match something like 100,000 titles, so filling a widget item by item would be far too slow. The model has three columns, "Автор", "Название" and "Файл", with the file number right-aligned. It reuses TBookListModel::kDuplicateColor so duplicates look the same as in the book list. Author and title come from ANSI text through AnsiToQString. The view allows single selection of whole rows and no editing. The dialog gets a fixed size, and the context-help button is dropped.

TB_FINDClick reads ES and asks MakeTitleMask for a verdict. An empty text, or one made only of stars, does nothing. tmTooShort shows kTooShortMessage with an empty caption and only OK. tmSearch runs findBook and then opens the dialog only when HitCount() is above zero. My findBook wrapper clears the old hits before it does anything else. That way a search that finds nothing, or one that throws while reading the catalogue, never leaves the previous results looking like its own. When the dbz file does not exist, the list stays empty. Otherwise the wrapper hands the mask, the authors, the hideDuplicates setting, CachedBlock and the window to the lower-level catalogue::findBook. I still need to check that this signature matches its declaration.

LSDblClick is wired to both the double click and OKBtn. It accepts first. If no row is selected, or the parent is not a TF, it stops there, so "Перейти" with nothing selected just closes the dialog. Otherwise it calls gotoBook with the hit's authorIndex and file. gotoBook ignores indices outside LBModel's rows. If the author is already selected, selecting it again would change nothing, so I call refreshBooksTXT instead. That way the book list follows settings changed in the meantime, such as hidden duplicates. Then processEvents lets the book list settle. After that I scan LVModel for the first row whose bfFile equals the file, make it current with ClearAndSelect on rows, and scroll to it. showEvent puts focus on LS.

find1Click just re-executes the dialog, which keeps its last hits because it is a child of TF. It returns early when f.JobRunning(). Ctrl+F stays live while a job disables the toolbar, and going to a book at that point would read the catalogue in the middle of the job.

The tests should pin down the following. Texts like "сa" and "**ад*" ask exactly once each, with the exact message, an empty caption and OK only. "***" and "" ask nothing and open nothing. When a search opens the dialog, focus is on LS, the title column matches the mask in any letter case, and the author column matches AppState().authors at the hit's index. Choosing the last row and pressing OK leaves the dialog hidden and accepted, and puts the main window on that author with that book selected and current. The search controls are enabled again afterwards. Clearing the selection and pressing OK closes the dialog without moving the main window off the author and book it was on.